The path search runs its "can the rest still be walked from here" test on every present neighbour as soon as it enters a cell, even though most of those neighbours are never tried because a path turns up through an earlier one. That test is the costly part of the search, so much of its effort goes to answers nobody uses, and the budget is spent on these up-front tests rather than on real attempts. I want the search to give the same Found/Undecided answers with much less wasted work. I also want the budget to measure the steps the search actually tries.

Right now the `enter` lambda clears the cell, then walks its neighbours. For each present one it bumps `tried` against `budget`, calls `MayHavePath(cells, left - 1, n)`, and keeps only the neighbours that pass, ranked by onward ways when the order is `FewestWays`. When the budget runs out partway through, it sets `stopped`, and the main loop returns `Undecided` on its next turn, with the stack copied into `reached`. So a cell with three live neighbours pays for three reachability tests before the first step is taken, and if that first step leads to a full path, the other two were wasted.

I can move the test to the moment an option is popped. When the loop comes back to a frame for its next option, the child's subtree has already been unwound: each frame sets `cells[top.cell] = 1` on pop, and `left` is back where it was. So `MayHavePath` sees the same grid and count it would have seen at entry, and the lazy answer matches the eager one. `enter` then only needs the cell. It lists all present neighbours, still ordered by onward count for `FewestWays`, and the loop tests each one when its turn comes. It only decrements `left` and enters the neighbour if the test passes. A failed test just moves on to the next option. The budget check moves to the same spot and counts tries, which gets rid of the `stopped` flag and the separate return path for it. `reached` then holds exactly the frames on the stack at the try that went over budget. Because `left == 1` is still checked first, a completed path still returns `Found` even when the budget is spent. I am also swapping the literal 4 loops for `kDirectionCount`.

One thing does change: `budget` now limits popped options, not examined neighbours, so callers that tune it may see `Undecided` at different points. That probably needs a look. Tests should pin down that Found/NotFound results match a brute force on small grids for both orders, that a tiny budget yields `Undecided` with `reached` set to a valid prefix starting at `end`, and that `cells` comes back fully restored every time.